The Load Pattern and Save Pattern As menu items in the main window do nothing when clicked. They should open a file dialog so the user can pick a pattern file to load or save. Tests also need a way to answer that dialog without a real window.

Right now mnuLoadPattern_Click and MnuSavePatternAs_Click have empty bodies, so both menu entries do nothing. The main window has no dialog member to hand to the pattern load and save routines. I'm giving frmMain a CommonDialog member, CMDialog1, next to the pulsors and MIDI ports. The handlers can then call loadPattern and savePatternAs with it, using m_seq.LoadFileName and m_seq.SaveFileName. Save errors get reported through showMessage.

I don't want CommonDialog to build a toolkit dialog directly, because that would force a real dialog during tests. Instead FrmMainParts gets an optional FileDialogPresenter, following the same pattern as input, output and endProgram. If none is given, the constructor falls back to the Qt presenter, parented to the window. The header needs the commondialog include, and the .cpp needs the Qt presenter and the pattern commands.

One thing still needs a look: CMDialog1 is declared among the public members, so I should check that its declaration order matches the initializer list. Tests should inject a fake presenter and check three things. A chosen file is loaded. A cancelled dialog leaves the pattern alone. A failed save shows a message.